The OpenGL-vs-software point test checks more than GL-to-software parity. It also asserts an absolute disc area for the software image and compares pixel values at every projected point. Trim it so it only checks that GL point discs match the software discs.

For each supersample setting, the test renders the points with both renderers. It counts covered pixels, using a darkness fraction above 0.02, and expects the GL count to be within 12% of the software count. It then does three more checks. It expects the software count to be near 4·π·7² within 20%. It runs CompareImages with a 1.0 limit. Finally it calls scene.Prepare(), projects each point through the OrbitCamera matrices and requires the GL and software pixels there to be near each other within 24. The area check is really a statement about the software disc size, so it belongs with the software renderer's own tests and does not measure parity. The per-point pixel check repeats what CompareImages and the coverage comparison already cover. It also needs an extra Prepare call and an exact projection, which makes it the most fragile part.

I will drop both checks instead of loosening their tolerances. Looser tolerances would keep the duplicated coverage and the fragility. What stays, per supersample, is the GL coverage within 12% of software and an image difference below 1.0.